Error codes today are bare ints grouped in a namespace of constants, and the Error constructor accepts any int. That means a caller can throw a number that is not in the code table, whether by a typo or by passing an arbitrary integer, and nothing stops it at compile time. I want Error to be constructible only from the named codes in the table, so that an off-table code cannot be thrown. The numbers users see must stay the same. Every throw site in the factoring code, and elsewhere, has to keep compiling and keep reporting the same codes.

This file handles Hensel lifting and square-free integer factoring. It throws Error in four places. One is in hensel_lift when the prime divides the leading coefficient, which uses kBadPrime. Another is when the modular factors turn out not to be coprime, which uses kHenselFailed. A third is in factor_square_free_integer when no suitable prime is found after more than 100000 tries, again kBadPrime. The last is when recombination goes past kSubsetLimit, which uses kResourceLimit. All four pass error_code::kX, and those are plain int constants. The Error constructor takes an int, so the type system does not check any of these.

The header is moving to a scoped enum, ErrorCode, with an int underlying type and the same numeric values. The constructor will take ErrorCode instead of int. Because it is an enum class, there is no implicit conversion from int, and that is exactly the guard I want. A plain unscoped enum would still convert the other way and would leak its names into tovalix. Keeping the int overload next to the new one would leave the loophole open. So in this file I only change the spelling to ErrorCode::kBadPrime, ErrorCode::kHenselFailed and ErrorCode::kResourceLimit. The messages and the conditions stay exactly as they are. The continuation line of the recombination message needs re-indenting because the qualifier is one character shorter.

code() still returns an int, and code_number gives back the same number for each code. Anything that compares code() against a number should therefore keep working. Catch sites that compared against error_code:: constants will stop compiling, though, and probably need to switch to has_code, so those still need a look across the project. A test should check that the bad-prime and resource-limit paths still report 403 and 300. It should also confirm, statically if that is practical, that Error(int, ...) no longer compiles.